Parsing of the screensaver's command-line argument uses its own private helper to upper-case the text before comparing it with "/S" and "/C". The project has a shared ASCII case-insensitive comparison that should be used instead. Behaviour must stay the same: "/s" and "/c:1234" are still recognised.

ModeForArgument currently copies the argument into a new string, upper-cases a–z through a file-local UpperCaseAToZ, and then checks whether the whole string equals "/S" or whether its first two characters are "/C". That duplicates functionality the project provides in platform/ascii.h, and it allocates just to compare. I'll include that header, compare firstArgument against "/S" with EqualsIgnoringAsciiCase, and use the same function on firstArgument.substr(0, 2) against "/C". Then I'll drop the anonymous-namespace helper. On a string_view, substr does not allocate.

Edge cases: an empty or one-character argument gives a short view from substr. As before, it won't match "/C". "/S" must still match only exactly, so "/SX" gives None. "/c:123" and "/C" give Settings. I need to confirm that EqualsIgnoringAsciiCase folds only ASCII letters, as the old helper did. Tests should cover both cases of each switch, a Settings suffix, the empty string and "/SX".